The vector blend variant currently has only one set of row kernels, so processors that support AVX2 never get wider rows. The vector variant should use AVX2 rows where the processor has them and fall back to SSE2 otherwise. That choice should stay invisible to callers of the variant API. Tests should exercise every instruction-set implementation and skip AVX2 on machines without it.

Today the header declares a single `kVectorBlendOps`, and start-up, `BlendOpsFor` and `ActiveBlendVariant` all compare against or return that one object. Because the vector variant can now be either of two tables, I declare the SSE2 table separately. I add an accessor for the AVX2 table, which may be called only on AVX2 hardware. I also add `VectorBlendOps()`, which holds the choice made once. `ActiveBlendVariant` then has to test for the portable table, since "vector" no longer means one address. The tests move from two variants to three kernels, fill the tables in `SetUp`, and skip AVX2 when `ProcessorHasAVX2()` is false.

The inline `MergeWith` is shared by every kernel. It branches per channel on whether the foreground channel is at or above the weighted background, then adds or subtracts `weighF` of the difference. I want it branchless, so I compute the signed difference `d` and a sign mask from `d >> 31`. I index `weighF` with its magnitude and reapply the sign to the step. For this to be correct, the rounded step has to stay symmetric in sign, which the reference `RefMerge` already assumes. `d` lies within -255..255, so the index stays in range, and `d == 0` yields `weighF[0]`. The arithmetic right shift on negatives is well-defined in C++20, which `constinit` already implies. The tests should still check that `p` never exceeds `ra` and that no channel goes past 255, reporting values instead of using bare `EXPECT_LE`.